Progress reports only how many tiles are done. They do not say how many of those were given up on and replaced with a substitute image. Users need that count, both during a run and after it ends, so they can tell how complete the download really is.

Right now TileWorker exposes FinishedTiles(), which is backed by a relaxed atomic that DownloadTiles bumps as it moves through tiles. FetchTile already returns a TileOutcome. A Substituted outcome is simply counted as finished, so nothing tells it apart from a saved tile. The cleanest fix is a second relaxed atomic, substituted_, next to finished_. It gets incremented when the outcome is Substituted and is read through SubstitutedTiles(). That keeps the worker-level accounting in the same style as FinishedTiles. The other option, having the session reread the failed lines, would be fragile and would lag behind the loop. The count stays a subset of finished: StopWorker and Interrupted break before any counting happens.

DownloadSession::Progress then has to sum the new count into a Substituted field. EndSequence resets the workers, so their counts would drop out of the totals once the run ends. I'll snapshot Progress into endProgress_ before the reset and return that snapshot when the session isn't Running. A test should check that substituted tiles are counted once, that interrupted tiles are not counted, and that the figures survive after the session ends.